The installer tests cannot screenshot a tip dialog. Today we only capture pages over the main background, so the "install failed" tip is never checked visually. We want a tip screenshot, saved the same way as page shots and named by DPI.

The scripted tests also break their own rhythm. Saving a page shot pumps messages after the repaint, and one install test pumps messages inside a step to let a close request and an Exit click settle. Both can let the script's next step run early. We want a way to wait a set time between steps without pumping inside a step.

Right now SavePageScreenshot calls RedrawWindow with RDW_UPDATENOW on the page and then PumpMessages(100) before calling SaveSkinnedScreenshot. The installer runs inside the test process and is driven by ScriptStep entries, so pumping messages there can dispatch the script's next step while the screenshot is still being taken. The RDW_UPDATENOW redraw with RDW_ALLCHILDREN already paints the window and its children synchronously, so the pump adds nothing for the picture and only opens a window for reentry. I'll pull the redraw into a small PaintNow helper, with a comment on why it doesn't pump, and drop the pump.

A tip has its own skinned background: CArcTipDialog exposes m_hBkWnd and m_pBkWnd->GetSurfaceDC(). So a SaveTipScreenshot can mirror the page version. It paints the tip, then passes the tip's background window, surface DC and the tip itself to SaveSkinnedScreenshot. It uses the same NAME-DPI naming and the same RGB(230, 230, 250). The failure test can then wait in a When step for the tip whose m_strMessage is IDS_INSTALL_FAILED and save it before answering.

For the install test's PumpMessages(150), the cleaner form is a step that waits. After(ms, act) builds a ScriptStep whose ready predicate records the tick on its first call and reports ready once GetTickCount minus that start reaches the delay. The start lives in a shared_ptr, because the predicate is a lambda that gets copied. It is stored ORed with 1 so that zero can mean "not started yet". Unsigned subtraction handles the tick counter wrapping. The clock starts when the runner first polls the step, which is presumably right after the previous step acts, so the header comment should read "a while after the previous one".

The checks that follow should then run inside the After step. No tip is visible. The welcome page is still shown and IsInstalling(), which is stronger than only asking whether the page window is visible. The header needs declarations for After and SaveTipScreenshot, and the file needs <memory>. The screenshot test should pin down that the failure tip is captured at every TestDpi value.